The IBAN timing run no longer measures the largest IBAN search. French BBANs are now checked against their embedded RIB key and registered length, so four unknown characters no longer yield the full candidate set. The run should time all 1 679 616 candidates again, as the RIB run does.

This program picks the RIB or IBAN page, fills em_rib or em_iban with a number ending in four unknowns, and times TimeCalcule on LB_rib or Lb_iban. For IBAN it never sets Edit_Iban_country, so the search runs under whatever country the field holds, probably France, with "3000600001123456789????". The IBAN search now applies the French RIB key inside the BBAN and France's registered length. That filtering shrinks the search, so the figure says nothing about the heavy case. I could pick a country code that isn't listed, as some tests do with ZZ, but for a timing run I'd rather use a real country whose rules let every unknown take all 36 values. Cyprus does: sixteen account characters, digits or capitals, and no national key.

So for IBAN only, I set Edit_Iban_country to "CY" and put a 24-character Cyprus BBAN, "00200128000000120052????", in em_iban. The RIB branch stays as it is. I still need to check that the key field em_iban_cle is empty on this path, since the other timing program clears it explicitly. Any check on this output should find 1 679 616 rows in Lb_iban. It should also confirm that the country is read when the search starts, not left at its default.